The test that parses GDAL's layer listing loops forever if the output does not end with a newline. It also cuts the last character off a layer name on such a final line. Output should be parsed line by line the same way whether or not it ends with a newline.

The loop in GdalOpensEveryLayerAsTheConverterReadsIt walks `info.out` by hand. It finds each '\n', takes a substring that includes the newline, then sets `at = end + 1`. When no newline follows, `end` is `npos`, so `end + 1` wraps to zero and the loop starts over from the beginning without end. The layer name is pulled out with `substr(12, line.size() - 13)`, which assumes a trailing newline and drops a real character when there is none. If the output has no newline at all, the first line comes back empty. The code works only when every line ends in '\n'.

I'll read the output through a `std::istringstream` and `std::getline` instead of patching the index math, because that handles a missing final newline with no special cases. Since getline strips the newline, the layer name becomes `line.substr(12)`. I append '\n' when adding "Feature Count:" and "Extent:" lines, so the stored text keeps the same shape that the later comparison probably expects. A check worth keeping is that the output parses the same with and without a trailing newline.